If a preset file sits in the User folder with its extension in capitals, such as Hat.VORTELL copied in from elsewhere, it shows up in the list as "Hat" and loads fine. Saving over it under the same name goes wrong, though. The dialog says the preset exists and will be overwritten, but a new lower-case Hat.vortell gets written next to the old file. That twin then takes the list entry and hides the original. Saving under a listed name should replace the file that is listed under that name, whatever the case of its extension.

Today get_user_preset_file just asks PresetNames::presetFileIn for the User folder, the name and preset_extension, and returns that path. It always builds the file name with the extension exactly as we spell it. Listing works differently. list_preset_files accepts an extension in any letter case and gives one entry per name, so Hat.VORTELL is listed as "Hat". The save dialog then reports "Preset exists - will overwrite.", yet the path it writes to is Hat.vortell, a different file on a case-sensitive filesystem. After the save two files share the name, the list keeps only one of them, and the one that wins hides the other.

I want to leave the name rules alone. I'll keep presetFileIn as the check for whether a name is usable: if it returns an empty File, the name is unusable and I return empty as before. Only after that do I look the name up among what PresetNames::listPresetsIn reports for the User folder. The base name comes from presetNameOf on the built file. If a listed entry has that name, I return its file, so the save lands on the exact file the list shows. Otherwise I return the built path unchanged. I could instead normalise the extension by renaming the old file to lower case. That touches the user's files without being asked and still leaves the rename-versus-save ordering to handle, so reusing the listing's own choice is simpler and keeps the two in agreement.

The header comment on get_user_preset_file needs to say it returns the listed file whatever the case of its extension. Since listing is one-per-name, the lookup is probably well defined even if several case variants exist. I should still check that the comparison of names matches how the listing dedupes.

The test copies a preset in as User/Hat.VORTELL, loads it through the listed file, changes FX_A_DRYWET to 33, and opens the dialog. It expects the name "Hat" and the overwrite status. After the save it checks that the dialog closed, that no Hat.vortell exists, and that Hat.VORTELL holds 33. It also relists and reloads "Hat" to confirm the value comes back as 33.